The command layer that drives the message tree depends on a callback bridge that each owner builds next to the document and passes in by hand. Whoever builds the pieces must also shut the bridge before Kest is released, and getting that order wrong leaves a late callback able to reach a window that is gone. The document should own everything about a communication's life, and the commands should need only the document and the UI. The tests that cover closing should wait on real events rather than sleep-and-poll loops, so they stay quick and reliable.

Today a test, or the app, builds a `CCallbackBridge` with a post function and the window thread's id. It hands that bridge to `CSxFyTreeCommands` next to the `CMorvaneDoc`. The commands' destructor shuts the bridge, releases the Kest handle through `m_doc.GetHandle()`, and then calls `m_doc.JoinCloseWorkers()`. The loopback simulator repeats that order by hand ("the bridge is shut before the document releases Kest"). So three separate objects share one lifetime rule, and every owner has to copy it. The document already runs the close workers, so the bridge belongs with it. I'll have the document own the communication lifetime, with a post function passed at construction. `CSxFyTreeCommands(doc, ui)` then reaches the bridge through `doc.Comm().Bridge()`, and its destructor just calls `doc.Comm().ShutDown()`.

I could keep the bridge separate and only add a helper that shuts things in the right order. That still leaves two objects that must agree on which thread is the window thread. Taking the post function in the document's constructor puts the thread-affinity decision in one place. Tests with no window thread pass something like `DropWindowTask`. The window-thread fixture builds the document inside `window.Run`, so the document is created on the thread it will post to. Because of that, the fixture's document becomes a `unique_ptr` that is created and reset on the window thread, after the commands are reset.

The tests also lean on `JoinCloseWorkers`, `CloseRunning` and sleep loops: 1 ms steps up to 10000 or 30000 times. Those loops are slow when things go wrong and racy when they go right. I'll replace them with waits on events. The fake Kest gets a `WaitForCount` that blocks on a condition variable signalled when a line is appended. The window-thread fixture counts posts under a mutex and signals a condition variable. `WaitForPosts(n)` then waits for n handed-over tasks, bounded at 30 seconds. `WaitUntilClosed(closes)` waits for that many posts and then runs an empty task on the window thread. Because the window thread runs tasks in order, that empty task ensures every handed-over close end has been handled. In the loopback test I wait for the second "建立通讯" line instead of joining workers, so the window thread keeps running meanwhile.

The number of closes per scenario matters. In the test where a second close comes before the release ends, that close also closes `next`, so two ends are posted and the wait must be for 2. In the "just after the release" case only one close end is posted, and a window task blocks until that first post arrives before the close command runs. That keeps the original ordering without a spin. Both cases then expect `next` never started and the log lines "建立通讯", "关闭通讯", "关闭通讯", so I'll fold that check into a shared `ExpectTheEnablingCancelled`.

The lifetime test must still show that a release running after the commands are destroyed never reaches the dead window. After `OnCommClose` a close worker holds the object. Resetting the commands waits for it, and the bridge owned by the document must now report `IsShut()`. The old loop polling `g_kestSlot.Current()` is no longer needed, since the close hands the object over synchronously. The bridge itself needs a fire-and-forget `Post` that queues without waiting, and `Shut` should drop anything still queued. A bridge test should pin both behaviours.

Alongside this I'm renaming `CFileDialogSpec` to `CFileDialogSetup`, with `OpenDialogSetup`/`SaveDialogSetup`. The scripted UI's recorded `specs` becomes `setups`, and the loopback `NoUi` follows. The asserted values stay the same: extension "sml", initial name "*.sml", filter "*.sml", and overwrite confirmation on save.